Many public entry points, across the datagram calls and the name and service lookup calls, check whether a service name or host name is too long by writing out the same condition, limit and report text inline. Each copy can drift: a changed limit, a reworded report or a slip in one place would make some calls behave differently from the rest. The checks should live in one place. Every caller must still reject the same inputs with NIEINVAL, produce the same report text, and report its own source line rather than a shared one.

Right now every function that takes a service name repeats the same check: `ni::PubIsBadArg(strlenU16(pServName) >= NI_MAX_SERVNAME_LEN, u"strlenU(pServName) >= NI_MAX_SERVNAME_LEN", who)`, followed by `return NIEINVAL`. The host name version is the same idea, but it lets a null pointer through and uses the text `pHostName != NULL && strlenU(pHostName) >= NI_MAX_HOSTNAME_LEN`. In this file the service check appears in NiDgHdlBindName, NiDgHdlConnectName, NiDgHdlSendToName, NiDgBind and targetPort. The host check appears in NiDgHdlSendToName and NiDgSend. The listening and lookup code has more copies: serverByName, NiHostToAddr, NiHostToAddrEx and NiServToNo. Each copy spends three lines restating the condition and its text.

I plan to add two helpers in the `ni` namespace, next to PubIsBadArg: PubIsLongServName and PubIsLongHostName. Each one forwards the exact condition and text to PubIsBadArg. The tricky part is the source line. PubIsBadArg gets its `line` from a default argument built on `std::source_location::current()`, so the value comes from wherever the call is written. If a helper called PubIsBadArg and left `line` to its default, every report would carry the helper's own line, and the report would no longer point to the failing caller. So each helper takes its own `line` parameter with the same default and passes it through, together with `kPubModule`. That module is the default the inline calls already used, so the module in reports does not change. A macro would also keep the caller's line, but the codebase already uses the default-argument style, and a plain function fits it.

These helpers have the same null rules as the code they replace. PubIsLongServName calls strlenU16 without checking for null. Every caller except targetPort already excludes null beforehand: through `NI_BAD_ARG(pServName == NULL, ...)`, or through the `if (pServName)` guard in NiDgBind. In targetPort, the branch that returns early should be the one that handles a missing name, and I should confirm that before I rely on it. PubIsLongHostName keeps the `pHostName != NULL &&` guard, so a null host still passes the check and reaches NiIGetNodeAddr, which probably treats null as the local host.

I am not touching the host checks in NiDgHdlBindName and NiDgHdlConnectName. They test `haveHost && strlenU16(pHostName) >= NI_MAX_HOSTNAME_LEN`, where `haveHost` also excludes an empty string, and their report text says `strlenU(pHostName) >= NI_MAX_HOSTNAME_LEN` without the null clause. If I folded them into the helper, the reported text would change. The accepted inputs would probably stay the same, because an empty string has length zero, but the text difference alone is enough reason to leave them for now.

The header needs the two declarations, each with the `source_location` default for `line`. The header comment should state the asymmetry: a service name must not be null, while a null host name passes. The other source file needs the same replacements in its listening and lookup functions, so that no inline copy of either check remains anywhere.

Tests should pin down the boundary. A service name exactly NI_MAX_SERVNAME_LEN units long is rejected with NIEINVAL, and one unit shorter passes the length check. The same holds for host names against NI_MAX_HOSTNAME_LEN, and a null host is not rejected by this check. The report captured for a rejection should contain the same condition text as before and the `who` of the public function. Its line number should point into that function, not into the helper. That last point is the one a careless version of this refactor would quietly break.